The batch runner gives back only true or false. The GUI needs more than that. After a run it has to update the image's name, modified flag and counts the way it does after the floppy commands. Today it cannot tell from the result that the held image was emptied. The runner also asks whether to save a modified image itself, through a hook, so the caller cannot settle that before the run starts. The runner should report whether it finished and what became of the image, and leave the save prompt to the caller.

RunBatch first calls hooks.askSaveIfModified when one is set and stops with false if it declines. It then builds the source and destinations and returns RunBatchWith's bool. RunBatchWith clears the image once before the run and calls hooks.imageCleared after each clear. I want RunBatch to return a small BatchOutcome. It carries a done flag and a HeldImage state, so the GUI can pass it to the same outcome handling it uses for read, write and rebuild. Once a run begins the image is always cleared, so that path reports HeldImage::Emptied. If there is no source, nothing was touched and the default-constructed outcome is returned. Its default values should mean "not done, image untouched", and that needs checking. I am renaming imageCleared to refreshView, because all the callback does is redraw the view, and it matches the refreshView name the disk requests already use.

Moving the save prompt out means every caller has to ask before calling, and that must be confirmed in the GUI's new batch assistant. The command-line tool now reads .done. Its disk lambdas become the shared DriveTransfers. Tests should cover three cases: a missing source gives not-done with the image untouched, a run gives Emptied whether it succeeds or fails, and refreshView fires after each clear.